Several places need a file's full contents in memory, and each one opens and reads the file in its own way. I want a single shared helper in this utility header that reads a whole file into a byte buffer and simply reports failure when the file cannot be opened or read, so callers stop duplicating that logic.

This header already gathers small shared helpers: tag checks such as BeginsWithTag32, line escaping with EscapeLine and AppendEscapedLine, and WriteDebugLog. What it lacks is a way to read a file. Callers that need the bytes of a file probably open and read it themselves, each with its own error handling. I am declaring ReadWholeFile(const char* path, std::vector<uint8_t>* out), which returns a bool. It goes in this header because it fits next to the other general helpers. It needs <vector> in the includes.

I am reporting failure with a plain bool rather than an error code or exception. The contract is only "false when it cannot be opened or read", which matches the simple style of the neighbouring helpers. The buffer is an output pointer, so callers can reuse it.

There are edge cases to settle in the implementation. An empty file should probably return true with an empty buffer. I also need to decide whether *out is cleared on failure. The path is a narrow char string, so I need to check how non-ASCII Windows paths are handled.

Tests should cover a normal file whose bytes come back exactly, an empty file, and a missing path returning false. The call sites that read files should then be moved over to this helper.